When a node in the DB tree view is selected, the colour from its red or blue field value is lost under the style's selection colours, so users cannot tell a coloured record while it is selected. Writing either colour field should make that colour show on selected nodes too.

Today SetRedFieldNameValue and SetBlueFieldNameValue in TKelDBTreeView are inline setters that only store the string. The base TTreeView now carries an options value that starts as tvoThemedDraw. With that option on, the style colours selected rows, so the red or blue font set in custom draw disappears while the node is selected. Someone who sets a colour field clearly wants the colour seen. So I move both setters out of line, keep storing the value, and clear tvoThemedDraw through SetOptions(Options() & ~tvoThemedDraw). That leaves any other option bits untouched. The other way would be to make users turn themed drawing off themselves, but that is easy to forget and the colour then seems broken.

The test builds a TKelDBTreeView with no owner for each setter. It asserts that themed drawing starts on and is off after the write. Whether the pixels really stay red is pinned down separately in the TTreeView tests.